Dropping a large picture file onto the window freezes it. Reading and decoding happen on the main thread, so while a big or slow file loads, the window does not repaint and ignores input. Dropped pictures should be read and decoded without blocking the window. The result should still appear the same way it does now: the same placement under the overlay, the same undo step, the same warnings for files that cannot be used. Several drops should still land in the order they were made. Upload and paste may stay as they are.

Today a drop copies its data out of the QMimeData right away. It hands the DropQueue a plain std::function<void()>, and the event loop runs that later. The function calls take_as_background, which does everything in one go. It picks the first local file or the raw data, then reads the file through take_picture_file and decodes it with intake_picture or intake_pixels. It places the result with place_background when builtin_card_reference gives a card. Finally it records the old background for undo and sets it on the display area, or warns through t.services.messages. The costly reading and decoding are tangled with calls that touch widgets, so all of it runs on the GUI thread.

The fix is to split each arrival into two halves. The first half works out the outcome and touches no window state. The second half shows it. I'll add a small value, Arrived, holding either an optional PlacedBackground or the text of a message, where an empty message means there is nothing to say. file_arrived and incoming_arrived compute one of these. placed() takes over the card-or-top-left decision from the old show_background. show_arrived does what only the GUI thread may do: record_change on history, set_background, set_pic_origin, set_pic_home, or warn. An Arrived with no background and no message, as from a drop that carried nothing, does nothing. That keeps the current rule that only an empty paste gets the nothing-to-paste text.

I considered moving only the read off the thread and leaving the decode where it is. But decoding a large image is the heavier part, and the intake functions already return values without side effects, so the whole compute half can go to the worker. The DropQueue is changing in step. A copy_out now returns a Prepare, which runs on a worker thread and returns a Finish. The queue posts that Finish back to the context object. The drop binding in command_handler_binder becomes a Prepare that builds the Arrived and a Finish that calls show_arrived. The Arrived probably holds move-only pixel data, while the Finish is a std::function and must be copyable, so I'll keep the Arrived in a shared_ptr and move out of it when the Finish runs. The MainWindow DropHandler type and its comment change to match.

Upload and paste stay synchronous. They simply call show_arrived on the result of file_arrived or incoming_arrived, so their behaviour and messages should not change. Error texts are built on the worker, including the QDir::toNativeSeparators file name, and shown later. Several things still need a look because they now run off the GUI thread: builtin_card_reference, place_background, intake_picture and read_whole_file_with_reason. Each must be free of hidden shared state that is not thread-safe, and builtin_card_reference especially if it initialises lazily.

Edge cases are mostly the queue's job. It runs one worker at a time, so drops finish in order. A Prepare that throws leaves the window as it was. If the queue is destroyed, it waits for the worker and drops the pending Finish. My side must make sure the Prepare captures only copies, meaning t and the copied IncomingPicture, and no references into the QMimeData, which is gone by then. The undo record is taken inside show_arrived, on the GUI thread, at the moment the picture is shown. That way it captures whatever background is current then, not the one current when the drop started.

Tests should pin down these cases. A dropped valid file becomes the background only after the event loop runs, with the right origin and home, and one undo step restores the previous picture. A dropped unreadable file produces the file-naming warning and leaves the background alone. A drop with no data shows no message. Two quick drops end in the order they were made. For upload and paste I'll check that results and warnings are unchanged, including the nothing-to-paste text.